After a CTR call returns, parts of its work stay behind in memory: the counter block, the keystream used for a partial final block, and round keys the kernels spilled to the stack. Separately, if another thread forks while a call holds the engine lock, the child finds the lock held and cannot use the library. Both should be fixed, with output unchanged.

Today qppqqp copies the iv into a local counter and takes g_engine_mutex, a plain std::mutex. It then sets g_engine.key, expands the key and runs the blocks. For a trailing partial block it fills a local keystream. At the end it only clears g_engine.block. The counter and the keystream survive on the stack after return. The compiler may also have spilled vector registers holding round keys into the kernels' frames, and no code can name those slots. So I wipe keystream inside the tail branch and counter at the end, both with pelm::secure_wipe so the compiler cannot drop the stores. Then I call pelm::wipe_stack_below, a noinline function that clears 2048 bytes below my frame, which covers the kernels' deepest frame. All of this happens while the lock is still held.

For fork, a std::mutex held by another thread at fork time stays locked in the child for good. Switching to ForkSafeMutex makes fork wait for a call in progress and release the lock in both processes afterwards. The header, the other cipher modes and the schedule helper change the same way, since every path shares g_engine_mutex.

Tests should check that CTR output is unchanged for lengths that are multiples of the block size, for partial tails and for zero length. They should also check that a child forked while another thread is busy can still make a call. Checking that the stack is really cleared is harder, so that probably needs a separate look.